The company list screen reaches into hidden global state, and so does everything it calls. The company operations pull the data folder, the year connection and the control connection from process-wide singletons, and they show their own error dialogs. Because of this they cannot be tested or reused without the whole GUI shell running. The screen should pass its current session into each company operation explicitly. Opening a company should report success or failure back to the screen, which decides what to display. The session that results should only be taken on when the open succeeds.

Today the company list screen calls LoadCompanyList, LargestCompanyCode, OpenYearDatabase and SelectCompany with only the year and code. Inside the companies module those functions reach for App().DataFolder and FDM()'s ACN1/ACN2 and Query1. SelectCompany returns a bool, and failures are probably reported by a dialog inside the store layer, since that module pulls in DialogService. The data logic is tied to the GUI singletons. That is the real cause, and the companies module is now being rewritten to take a Session and use s.control, s.year and the path helpers on it. This screen has to follow: each call gains a session argument.

In LoadList I take one CurrentSession() snapshot up front and use it for both the list load and LargestCompanyCode. That way both queries see the same connections. The add path in register mode (ListMode 1) does the same: one session for opening the year database and for computing the next code. Maintenance and delete only open the year database, so passing CurrentSession() inline is enough. For opening an existing company the session is not const, because SelectCompany switches the open company on it. It returns an Outcome instead of a bool. The screen calls ShowOutcome on failure and returns early. Only on success does it call AdoptSession to publish the modified session, before setting the caption and closing. I could have let SelectCompany write into global state directly, but the point of the rework is that the store layer stays free of globals. Adopting only on success also means a failed open leaves the current company untouched. I considered showing the outcome unconditionally, as the plot import does, but here a success needs no message because the screen closes.

Other things have to move too. The includes go from shell/AppState.h and store/DialogService.h to their new shell/screens locations, because the dialog service is a screen concern now. OpenYearDatabase still returns bool here, so I keep the early returns in the add, maintenance and delete paths. Whether it still reports failures itself needs a look in the new Companies code. Other screens (plot, import, reports) are getting the same treatment in parallel.

A test should drive LoadCompanyList and LargestCompanyCode against a session built on a test database, with no App() or FDM() set up. It should check that SelectCompany with a bad code returns a not-ok Outcome and leaves the session's company unchanged. Then the screen-level behaviour follows: no AdoptSession, no caption change, and the dialog stays open.